The resume editor has two gaps. First, choosing a page background for exported PDFs, meaning a shape pattern and a colour theme, is not recorded from the editor. Each choice should land in the app settings as its plain case name, such as "dotGrid" or "neon", so it persists and stays readable. Second, experience and education entries should survive a background save completely. This covers a new entry created and saved from its sheet, then reopened and edited, and its full details should be stored. Only the editor's own save refreshes the section rows today, so entries first saved some other way may not be refreshed.

Today `ResumeEditorView::saveResume` returns early for a deleted resume. Otherwise it calls `quillora::saveResume` on the model context and then asks the experience and education sections to `refreshRows()`, with the comment that entries saved for the first time now carry their store identity. That refresh therefore happens only when the view's own save runs. An entry can also reach the store for the first time through another save. The sheet's Save button probably commits through the context, and the window's background save may be another path. In those cases the section rows keep whatever they held before the entry had a store identity, and the rows the user taps next may not point at the stored entry.

The cleaner place for the refresh is the context itself. `ModelContext` emits `didSave`, and if the view listens to it in its constructor, every save refreshes the rows regardless of who started it. `saveResume` then shrinks to the deleted check plus the save call. I prefer this to adding refresh calls at every save site, such as the sheets and the background handler. That approach repeats the same two null-guarded lines and quietly breaks the next time someone adds a save path. Both sections can still be null, because they are created lazily, so the handler keeps the `if` checks. The view already pulls in the context, so it needs the model context header included for the signal.

The page background is a separate, smaller need. Exported PDFs take a shape and a colour theme, and the editor needs an entry point that records the user's pick. I'll add `applyBackgroundShape` and `applyColorTheme`, which write `rawValue(...)` of the enum into the settings' raw setters. Storing the case name rather than an ordinal keeps the setting stable if the enum is reordered, and makes it readable. The header needs the background theme include for `BackgroundShapeType` and `BackgroundColorTheme`.

For tests, the background choice is simple. I'll apply `dotGrid` and `neon` through a fresh view, then compare `backgroundShapeRaw()` and `colorThemeRaw()` against those exact strings. That pins down the case-name contract.

The entry behaviour belongs in the existing scenario where typing happens, `window.enterBackground()` runs, and the stored resume is read back. I'll extend it. I click "addExperienceButton", type a role, and press "saveExperienceButton", which commits the new entry. I then reopen it with `openExperience` on the first item, fill company, start and end dates and the details editor, and close the sheet. Next I add an education entry with school, degree and year and save it. After the background save, the stored resume must hold exactly one experience with all five fields and exactly one education with all three.

The count of one guards against the reopen producing a duplicate. The field comparisons, done as string lists so one failure shows everything, check that edits made after the first commit still reached the store. The existing assertions, that the context has no pending changes and that `lastEdited` advanced, should still hold with the extra steps. One thing I still need to confirm is that the sheet's Save really goes through the context. If it does not, the row refresh I'm relying on would come from a different save.